Scripted input for test runs currently reaches the renderer by wrapping the main window once at start-up and firing events at it. It should instead come in through each window's own input sources. Those sources must be polled when the renderer polls events, right after the window system's events. Then input from anywhere arrives at the same point of the frame, whichever OpenGL platform the renderer runs on.

Today the shared OpenGL base class covers message funnelling, the window list, GLEW, the rendering API and GL error polling. Each platform back end implements event polling itself, and monitors too. Input that does not come from the window system is fed in elsewhere: the harness swaps in a wrapped main window through wrapWindow and dispatches events itself. So scripted input lands at a different point of the frame from real input and touches only one window. I'll make the base class own pollEvents(). It first calls a new pure virtual pollWindowSystem(), so each platform keeps its own window system step. Then it walks the windows and asks each one that implements IWindowInput to poll its input sources. The monitor getters get defaults of an empty list and a null primary, and platforms with real monitors override them.

The walk uses an index rather than a copy, because it runs every frame. The catch is that a polled event may destroy a window and take it off the list. So I hold the window, and I advance only if the same window is still at that index. Otherwise the next window has moved into its place. A test should destroy a window from inside its input poll and check that every remaining window is still polled exactly once. Platform back ends then have to rename their polling to pollWindowSystem, and the wrapWindow plumbing goes.